When the calibration sheet is printed without a definition on a label printer, it should fill the printer's own default paper. On the thermal queue that paper is 4 × 5 in. Today the sheet can come out at the wrong size, because the default medium CUPS reports for a label printer is not the one the queue is set to. The crosshairs then sit in the wrong place and the bottom scale does not reach the edge. The sheet exists to show where a printer's offset moves the print, so it must match the real paper and visibly move by that offset.

Today `medium` in the CUPS printing state handles an empty keyword by calling `cupsGetDestMediaDefault` with `CUPS_MEDIA_FLAGS_DEFAULT`. For a label printer this returns the first size the printer lists, which is usually its smallest label, not the queue's configured default. A calibration sheet printed without a definition takes its paper from this call. So on the thermal queue it is laid out on the wrong page, and its crosshairs and scale no longer line up with the real label edges.

The queue's actual default is in the "media" attribute, which I can read with `cupsFindDestDefault`. Its value is a self-describing PWG name, so `pwgMediaForPWG` gives the width and length directly. I can't just pass those to `cupsGetDestMediaBySize`. For a custom size that lookup may return the printer's largest custom size instead. I therefore take the size from the name and use the lookup's result, margins included, only when its width and length match exactly. Otherwise I fill a `cups_size_t` myself with the name and dimensions. When the attribute is missing or its name doesn't parse, I fall back to the old `cupsGetDestMediaDefault` call. The name has to be copied into a `std::string` straight away, because later lookups reuse the storage the returned string points into. I'll put this in its own `defaultMedium` method so `medium` stays readable.

The test should print `--calibration-sheet --printer thermal` and check the rendered EPL2 label. It should check that the raster is 816 dots wide. The top-left crosshair should be centred about 80 dots (10 mm) in. The top-right crosshair should be 10 mm from a 101.6 mm paper edge at 203/25.4 dots per mm. The printed box's bottom should reach roughly 127 mm, which shows the 5 in length is used.

Next, write a QUORVI32.INI with `OffsetX=15` for that printer and point `QUORVI_CONFIG_DIR` at it. The left crosshair should then move by 12 dots, which is 1.5 mm at 203 dpi. To read positions I need a small helper that returns the centre of the dark run in one row between two columns, or -1 when the row has no dark dots there.